The player reads the Speech JoinSound value from the settings file with no upper bound. Its only guard is turning negative values into 0. A huge or out-of-range entry is taken as given, and one that does not fit in an int probably falls back to the default. Out-of-range values should be pulled to the nearest sensible limit, the same way the other speech settings now treat their values.

In the TBassPlay constructor today, JoinSound comes from ReadIniInteger with a default of 0. The result is wrapped in std::max(0, …) and cast to uint32. Negative values are meant for the chained reader, where they mark a gap between pieces. Here they would fire OnJoin at once, so they count as 0. Nothing stops a very large byte count, though, and ReadIniInteger drops an entry that does not fit in an int and uses the default instead. The other readers are moving to ReadIniSetting with a TIntSetting descriptor that holds a default, a minimum and a maximum. There, JoinSound is bounded at 200000 bytes, which is about a second of sound.

I'll give this player its own kJoinSoundSetting with default 0, Min 0 and Max 200000. The minimum of 0 replaces the std::max. The cast to uint32 stays and can no longer wrap. I move the comment about negative values onto the constant. A test should show that -5 reads as 0, 300000 reads as 200000, text that is not a number reads as 0, and a huge value reads as 200000.